Both document windows, the text one (TfMDI) and the hex one (TfMDIHex), build their own copies of the same file commands. These are "Zapisz", "Zapisz jako...", "Zamknij", the left-bar "Zapisz" and the left-bar "Zamknij". They give them the same texts, shortcuts and icons, and each has its own close handler. Any change to these commands has to be made twice, and the two windows can drift apart. The windows should share one definition of the file commands. Their visible behaviour, names and shortcuts should stay the same.

Today TfMDI::createActions and TfMDIHex::createActions each create mSave, mSaveAs, mClose and tSave with makeAction, plus a left-bar close button. The two definitions are identical except for the close button's object name, which is TBXItem2 in the text window and tClose in the hex window. Each connects these actions to the inherited mSaveClick and mSaveAsClick and to its own mCloseClick. Both mCloseClick bodies only call close(). The save handlers already live in the DocumentWindow base class, which both windows derive from. The action pointers and the close handler do not live there, so the duplication is structural rather than accidental.

I will move the four shared pointers into DocumentWindow and make mCloseClick an inline close() there. I will add a protected helper that builds all five actions and wires them to the base-class slots. The close button keeps a per-window object name, and the subclasses keep their own member for it, so the helper takes that name and returns the action instead of storing it. This keeps the TBXItem2 and tClose object names exactly as they are, in case lookups by name or layout code depend on them. Keeping those members in the subclasses also avoids a rename that would spread into toolbar setup.

In both subclasses I drop the duplicate members, declarations and mCloseClick definitions. In each createActions body the file commands become one call. That call must still come before any code that places mSave or tSave into menus or toolbars, which needs a look in each window. A test should check that each window still has actions named mSave, mSaveAs, mClose, tSave and its own close button name. It should check that Ctrl+S, F12 and Ctrl+F4 are still bound, and that triggering the close button closes the window.